The sales bill window has hooks for the cashier desk, but they do nothing today. Opening a new bill on a cash register does not hide the controls a cashier does not need. It does not apply the workstation's saved layout or put the cursor where that layout says. A save goes straight through: there is no payment popup before it, and no receipt, cash total or customer display update after it. Cashiers need the window to behave like a point-of-sale desk, so that sales are fast and each sale is paid and recorded.

Right now the class header defines the desk hooks as empty inline bodies. SetPosFace and ApplyPosFaceSet are Q_INVOKABLE no-ops. PosNewBill is an empty virtual. PosBeforeSave always returns true and PosAfterSave does nothing. The save path already calls these at the right moments: before the save, where false stops it with nothing written, and after the commit. The same goes for the new-bill path. So the desk behaviour is missing only because the bodies are empty, not because the hooks sit in the wrong place.

I want to keep the hooks and their signatures as they are. Only the definitions move out of the header into source files grouped by topic: the face and cursor in one, the save steps in another, the payment popup in its own. SetPosFace and ApplyPosFaceSet stay Q_INVOKABLE, since something probably calls them by name. PosNewBill, PosBeforeSave and PosAfterSave stay virtual, so subclasses can still override them. I add a plain SetPosCursor helper because two paths need the cursor logic. ApplyPosFaceSet ends with it after applying the layout, and a new bill uses it too. The payment popup becomes PopChargeForm, a member returning whether the payment was confirmed, which PosBeforeSave can turn into its go/stop answer. Its first body only returns true, so saves keep going through until the popup is written there.

The edge cases matter. Hiding the unneeded controls must happen once, after the first new bill, and not again on each bill. A cancelled payment must stop the save before anything is written. The receipt, cash total and display must run only after a commit. I also reword the comment on AskSavedBillAudit so it describes the questions a saved bill's save asks, without the old step number.

A test should pin four things. The face is hidden only once across several new bills. A new bill leaves the cursor where the layout says. PosBeforeSave returning false leaves nothing stored. PosAfterSave's work happens only after a successful commit.